The source no longer matches the project's formatting settings. Running the formatter over the tree rewraps long calls, moves trailing comments, and splits or joins short statements, so every unrelated edit picks up layout noise and reviews get harder to read. I want this file, and the others the formatter touches, brought into line with the current settings, so that running the formatter afterwards changes nothing. Behaviour must not change at all: the same aim search, the same shell flight, and the same benchmark output text, only laid out the way the formatter expects.

This is a layout-only pass. I am not changing any logic. In this file the code still wraps lines where the formatter now keeps them whole. The ColumnWalkEnd assignment in Shooter::fly breaks after the `=` and indents the WalkColumns lambda one level too deep. The `if` with an initializer inside ExpertAim's refinement loop puts its body on a separate line. The Landing::Crate case spreads over three lines. Some trailing comments have four to eight spaces before `//` where the formatter wants fewer. The limit the formatter works to is clearly wider than the one these lines were wrapped for.

There are a few places where the formatter's choices go against what the old layout implied, and I will take its choices. In Level, the short `if`/`else if` pair sits on single lines. The formatter splits each body onto its own line, so I let it. Short `if` statements with no `else` stay on one line, and the formatter keeps them that way. The Shooter brace initializer in ExpertAim was bin-packed across four lines. With the wider limit the formatter cannot bin-pack it any more, so it puts one argument per line. I will accept that and not reach for a formatter-off block. Shooter is a positional aggregate, so I have to check carefully that the order of its sixteen initializers is unchanged. It must still run from `one` through `k.xR`, with `WeaponKind(bonuspic)` before the aimX expression. One argument per line actually makes the fields easier to match against the member list.

I could hand-edit only the lines that look wrong, or add exclusions to keep the older wrapping. Both would leave the tree drifting from the tool, and the next person to save a file would bring the churn back. Running the configured formatter across every affected file at once is the only way to make it idempotent. That is why the other files change with this one. Those are the WalkColumns template header, the FlightStep definition and its call in bullettimer_Timer, ChooseComputerTarget and SimulateShell, and the thinkingTimes and strength benchmarks. In the benchmarks the printf calls get rewrapped, but their format strings must stay the same character for character.

Comments and string literals are the main risk. I need to confirm that the comment on kMaxTicks and the comments on crate, aimX and xL/xR keep their wording, and only their spacing changes. The "into a hill" comment in SimulateShell moves onto the same line as its `if`. That is fine as long as it still reads as a note on that early return. In the thinkingTimes initializer the formatter splits the bonuspic.move arguments oddly across lines. That looks awkward, but the values (660, Ground.at(676) - 32, 32, 32) are unchanged, and I will leave it as the tool emits it.

No header, declaration or build setting needs to change beyond the formatted files themselves. If the formatter configuration itself is what changed, that probably belongs in the same change, so the layout and the settings stay together. I still need to check that.

To verify, I will rely on the build and on running the formatter again. The project must compile with no new warnings. A second formatter run must leave every file byte-identical. The existing tests and the headless benchmarks should produce the same results as before. The strength run in particular should report the same shots and outcomes, because the aim search is deterministic given its inputs. A whitespace-insensitive comparison of each file against its previous state should show no differences, and that is the clearest proof that nothing but layout moved.